When a search is dropped in a narrow list, the notice "Only the first N rows are listed. Search again to list them all." runs past the list's right edge and is cut off. It should stay inside the list and show the whole message, wrapping onto more lines if the list is narrow.

Today showNotice sets the text and calls adjustSize, which sizes the label to its single-line natural width. It then places the label at the viewport's left, two pixels in, and two pixels above the foot of the rows. Nothing limits the width, so on a narrow list the label runs past the list's right edge and the end of the sentence is lost. I want the width capped by the viewport, with the text wrapping when it doesn't fit.

The label is reused across calls. Before measuring, I need to turn word wrap off and clear any fixed size left from an earlier, narrower call. Otherwise adjustSize would keep a stale width. Then I compare the natural width with the room, which is the viewport width minus 4 but never under 80. Only if the label is too wide do I turn on wrapping and fix the size to that room and heightForWidth(room). That way short notices keep their tight single-line look. The height is settled before the move, so placing it at the foot still works, with the top clamped to the rows' top.

The test should narrow the list to something like 220 pixels, drop the search, and check two things. The notice's geometry must lie within list->rect(), and its height must be at least two font lines, which proves it wrapped rather than clipped.